The manual receive window's "date received" picker doesn't follow the app's short date format. It shows whatever a default date edit gives, while other date pickers set their own format or none. All date pickers should show and accept dates in one short date format, consistently across windows.

In the manual receive form, `m_dtcDateReceived` is a plain `QDateEdit` with only an object name and a calendar popup, and no display format. So it uses Qt's default instead of the app's short date format. Across the codebase the pattern is scattered: some pickers call `setDisplayFormat(QLocale().dateFormat(QLocale::ShortFormat))`, `OptionalDateEdit` hardcodes "MM/dd/yy", and others set nothing. Patching each call site with another format line would keep that drift. A shared `ShortDateEdit` subclass, derived from `QDateEdit` and owning the format, gives one place to define it. Other code can still read and type the value as a `QDateEdit`.

Here it only means including the new header and constructing `ShortDateEdit`; the object name and calendar popup stay as they are. The same swap is needed in the adjust form, batch filters, recipe, import, purchase order and report pickers. `OptionalDateEdit` and `SearchDatePicker` drop their own formats, and `OptionalDateEdit` overrides `readTyped`. A test should check that the picker's display format matches the short date format and that a typed date parses correctly.